When a page is downloaded, its text buffer currently grows chunk by chunk through repeated reallocation, even when the server states the body's length in advance. The reader should be able to learn that announced length before the first chunk arrives. It can then size its buffer once, up to its existing page cap, and avoid the wasted copying on large pages.

Today HttpConnection::fetch hands each body chunk to the ChunkSink and asks KeepGoing whether to continue. The reader never learns how big the body will be, so PageReader's r.text keeps growing by appending. libcurl already knows the Content-Length once headers are in. I can read it through curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The simplest place is onBody on its first call, guarded by the existing received flag, because the headers are parsed by then. That means Transfer must carry the CURL handle and a pointer to the new callback. A header callback would work too, but it would need its own parsing and would fire again on every redirect.

Edge cases: curl reports -1 when no length is known, and I only call the hint when the value is greater than zero. A body that arrives empty never reaches that point, so no hint is given. After a redirect, the first body chunk should belong to the final response, though that needs confirming. The header comment and fetch's signature change, and every caller must pass a hint. PageReader clamps with std::min against kMaxPageBytes. A test should check that the hint fires once with the announced size, before the first chunk, and not at all without a length.